The bookmark tests build structure masks from ontology indices in several places. Some files carry their own identical helper for this, and another spells it out by hand with repeated OR-ing. This duplication should be removed so that every bookmark test builds masks the same way from one shared place.

Right now this test file defines a file-local MaskOf that starts from CreateStructureMask and ORs in each index's selfMask. The bookmark XML test has a byte-identical copy. FullBookmark in another file builds expressionFilter and atlasStructures by hand with the same pattern. Keeping three versions in step is fragile. The shared fixture already offers SmallOntology and StructuresOf with comments on the ontology's index order, so MaskOf belongs beside them.

I'll declare MaskOf in the fixture header next to StructuresOf and include initializer_list there. I'll define it in the fixture source, delete both local copies, and switch FullBookmark to MaskOf(ontology, {2, 3}) and MaskOf(ontology, {4}). This file also needs to include BookmarkFixture.h, because its local definition is going away. The behaviour should stay the same, so the existing tests are what check the refactor.